A draft's summary can report sizes that belong to a different text. When another program rewrites a draft in the shared file without keeping sizes, the stored sizes go stale. Any outside write of a draft should drop them, so its summary is counted from the new text.

Today `prepareFile` keeps `chars` and `units` as columns of `drafts`. `Drafts::write` fills them on every `INSERT OR REPLACE`. A program that does not know those columns can still change a row, for instance with an UPDATE of `text`, and the old sizes remain as if they described the new text. A positional three-value insert, like an older schema would use, does not even fit the five-column table. There is also a cost: a column stored after megabytes of text is reached only by reading through the text.

So I am moving the sizes into their own `draft_sizes` table. AFTER INSERT and AFTER DELETE triggers on `drafts` remove that day's sizes, which covers REPLACE, since it deletes and inserts. Because a trigger fires for every writer, `write` has to insert the sizes after putting the row. A day with no sizes is counted from its text. Whether `summary` caches sizes in memory, and so would miss an outside write, still needs a look.

The test extends `summedUpWithoutTheText`. It opens the file with `SqlFile`, writes "other" over the day, and expects `summary` to report 5 characters instead of the 3 for "new".